The UPnP socket code calls POSIX socket primitives directly. It uses ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, ::close, accept4, fcntl and errno, so it only builds and behaves correctly on Linux-like systems. We want these sockets to work on other platforms, Windows included, with each file behaving the same as it does now on POSIX.

At present createAsyncUdpSocket opens its handle with ::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), so the non-blocking and close-on-exec flags are folded into a Linux-specific flag set. When binding fails, it releases the handle with ::close from unistd.h. On Windows a socket is not a file descriptor, and SOCK_NONBLOCK does not exist there. The sibling files share the same problem with accept4, the fcntl-based setNonBlocking, connect/EINPROGRESS and errno. I'm pushing every one of these calls behind one platform socket layer: openSocket(type), closeSocket, acceptSocket, startConnect, setSocketNonBlocking and lastSocketError. The alternative is to scatter #ifdefs through each file, which would repeat the same branching everywhere.

In this file that means swapping the open and close calls, dropping unistd.h and including platform/socket_calls.h. The handle < 0 check and the nullptr return stay as they are. openSocket has to keep returning a negative value on failure, and it must still produce a non-blocking AF_INET socket, because the async code depends on that.

The interface-enumeration code built on getifaddrs also has to leave the shared file. It probably moves into a platform-specific source. A test should check that a UDP socket opens non-blocking, that a port range which fails to bind returns nullptr and doesn't leak the handle, and that binding still works when the port is 0.